The translation test for the player's messages also checks a storage error: a list line holding a line break. To do that it pulls in the record-writing code and its error type, and every case goes through a helper that catches exceptions. The test should cover only the player's texts: each is translated, then filled in, and comes back in Portuguese once the translator is cleared. The storage message can be left to the storage tests.

Right now the test's made-up English table has an "Entry"/"A linha %1" pair. One case calls storableBytes with a text containing a newline and a field described as line 3, and expects the RuntimeError message: the line number in English, with the untranslated rest in angle brackets. Because that case throws, every case goes through shown(), which returns either the produced string or the caught message. Only that one case needs record_writer.h, runtime_error.h and storable.h.

I drop that case, its "Entry" row in the table and the shown() helper, and with them the three storage includes, keeping player.h. The remaining cases build the player's texts, such as otherDiscInDrive, and return strings. So the loop can call c.produce() directly and compare it with the English expectation under setTranslator(madeUpEnglish), then with the Portuguese one under setTranslator(nullptr). If a producer ever threw, the test framework would report it as a failure on its own, so nothing needs catching. I leave no table entry that no case uses.

What the test should still pin down is unchanged for the player cases. Texts are looked up by context and source before the arguments are filled in, so a "%3" inside an argument such as "Z%3" stays literal in both languages. With no translator, the Portuguese text comes back byte for byte. The line-break message probably still deserves a check where storableBytes is tested, and it is worth making sure such a check exists.